Every import decodes each photo's thumbnail from scratch, so re-importing a large folder that hasn't changed takes as long as the first import. Thumbnails of unchanged files should be reused. A photo that has been edited or rewritten in place must still show its new picture.

Today, PhotoItem::Load in thumbnail mode reads the EXIF and then always calls LoadThumbnailPicture. That call decodes the file at the smallest scale that still covers kThumbnailBox. Nothing is remembered between imports, so the decode cost repeats every time. I want Load to take an optional store pointer with a nullptr default. Existing callers, like the pop-up viewer's full mode, then stay as they are. Only the parallel import passes the document's store through its Load helper. I keep EXIF reading on every load so orientation and exposure follow the file as it is now. Only the fitted picture is cached.

The key edge case is a file changing mid-decode. I stamp it before decoding. A later modification then leaves a stale stamp that won't match the next lookup. Failed decodes aren't stored. Since worker threads share the store, it must be thread-safe. Tests should pin down that a cache hit reproduces identical thumbnails, CSV and chart output, and that an in-place rewrite misses the cache.